Across several modules, public entry points are thin one-line wrappers that forward to a private copy of the same function. The serial allocator is one of them. This duplication adds indirection and clutter for no benefit. Each public function should hold its own logic, with no change in behaviour.

Right now drevThing_NextSerial sits in an anonymous namespace. It reads drevThing_serialCounter and advances it, wrapping from 0xFFFFFFFF to 1 so that 0 never comes back after the wrap. drevThing_TakeSerial is a public one-liner that only forwards to it. Inside the file, drevThing_AllocIndex calls the private name directly. I am giving the body to drevThing_TakeSerial itself, dropping the private helper and its namespace block, and pointing drevThing_AllocIndex at the public name. The same pattern shows up in the save-game, net-world and inventory code, where the private helpers become the exported functions. Moving bodies keeps one definition and avoids a wrapper that could drift out of step with it.

There is no behaviour to change. The wrap rule and the order in which serials come out stay the same. The anonymous namespace that follows has to stay open correctly. A test should pin down that consecutive allocations get increasing serials and that the counter wraps past 0xFFFFFFFF to 1.